The test that shows two servers sharing the print lease is hard to follow. It is a table of lambdas with the expected holder, epoch and renewals checked after each step. It also starts from a table it builds itself, with NOT NULL columns and a lease row already at epoch 4, which is not how an older installation's table looks. And it only proves that the stale holder's fenced write is refused, never that the new holder's write goes through. I want a plain, in-order test that starts from the older table shape and covers both sides of the fence.

Today the test creates VelmoraSunucu with every column NOT NULL and inserts a row with Donem 4. It calls Prepare twice and reads that row as the free lease. Each step is a std::function in a struct array, paired with the holder, epoch and renewals the row should have afterwards, and one loop runs them all. The fenced part is spread over two steps. A's fence is checked and deletes bill 303 while A holds epoch 5. After B takes over, the same fence throws FenceLost on Check and on deleting 304. The final count of 3 in A_YazimKuyrugu therefore means "only A's write while it held it".

The main problem is the starting table. A deployment from the version before would not have a hand-seeded row at epoch 4 with NOT NULL columns. If Prepare has to bring such a table up to date, the test should start from nullable columns and no row. Then the row comes from the store's own insertion and the first take yields epoch 1, not 5. Starting from an invented state hides whether preparing and inserting work on the real shape. I'll create the table with the plain column types, call Prepare twice, insert the row through the store, and read it as free.

The loop also makes failures hard to read. A mismatch reports only the expected epoch and renewals through streamed context rather than naming the step. I'll write the calls in order instead. A takes from the free row. B tries to take from the same stale row and must lose. Then come Renew(a, 1), Renew(b, 1) and a stale Renew(a, 0), where only A's first renewal counts. A small helper returns the holder's computer, epoch and renewals as a tuple. One EXPECT_EQ against ("A", 1, 1) then checks the state, and after Release(a, 1) and B's take another checks ("B", 2, 0). The row's epoch and renewals are probably qint64 while the literals are int. Heterogeneous tuple equality handles that, but I should confirm it compiles cleanly.

For the fence, the comment now says a fenced write happens only while the row names its server. So the stronger check is both directions against the same row. With grant set to epoch 1 after B holds epoch 2, A's fence must throw FenceLost on Check and on Execute of the delete. Then, with the grant at epoch 2, a fence for B runs the same delete for bill 303, and it must succeed. The count of 3 now means only B's write happened. That also drops the separate 304 statement, since one shared deleteJob string serves both fences. I rely on the fixture's queue holding the same jobs as before, so the count stays 3. That is worth a quick look.

The edge cases that must stay pinned are these. B's take from a stale read loses to A. A renewal by a non-holder, or by the holder with an old epoch, changes nothing. Release followed by a take from a fresh read moves the epoch up by one and resets renewals to 0. A fence whose grant epoch is behind the row throws before touching the queue.

Nothing else has to change for this test beyond the store's row insertion existing on SqlLeaseStore. If it is new, its own behaviour on a table that already has the row needs a look. Renaming the local from store to lease is only for readability next to LeaseGrant and LeaseFence.